The Windows side of the daily run has no tests. On Windows the app should register a daily task with the Task Scheduler. If schtasks refuses, it should fall back to a shortcut in the Startup folder. Turning the daily run off should remove whichever of the two was set up. None of this is checked today, so a broken task definition, a leftover definition after a refusal, or a missed cleanup would go unnoticed. I want both paths covered on Windows without touching the real Task Scheduler or the user's Startup folder.

The scheduling code offers scheduleDailyRun, dailyRun, removeDailyRun and describeDailyRun, with dailyRunTimerFile and dailyRunAutostartFile giving the paths it uses. From what I can see, dailyRun reports Timer when the timer file exists. Otherwise it reports Autostart when the Startup folder is known and the shortcut exists, and None in every other case. On Windows the timer file is the XML task definition handed to schtasks. Linux's timer is already exercised by the reminder tests, but nothing runs the Windows branch. That branch has two outcomes depending on whether schtasks accepts the task, and each outcome leaves different files behind.

I can't let a test call the real schtasks or write into the real Startup folder. So I point APPDATA at a temporary folder, which should move both the definition and the shortcut under it. I also replace schtasks with a small .cmd script. The script appends its arguments to a log file and exits with 0 or 1, depending on the row. This relies on the scheduling code finding schtasks through the ZANDREL_SCHTASKS environment variable. I still need to confirm it reads that variable, or add it. A data-driven test with two rows, one where the Task Scheduler accepts and one where it refuses, covers both paths in one body.

For the accepted row, the first thing asked of schtasks should be a /Create /XML call with the definition's native path, followed by /TN. The definition must start with the UTF-16 byte-order mark, because that is how the Task Scheduler writes its own files. Once decoded, it should contain these parts. StartWhenAvailable should be true, so a missed morning still runs. The StartBoundary should end in T07:30:00, with a DaysInterval of 1 and an InteractiveToken logon. The Command should carry the program path with backslashes, and the Arguments should read --check-due. describeDailyRun should mention the Task Scheduler in Russian, and there should be no shortcut. For the refused row, the same /Create call is still attempted. After it fails, the definition must be gone, the shortcut must exist, and dailyRun must report Autostart.

Cleanup needs as much care as setup. After removeDailyRun, a /Delete /TN call should go to schtasks only if the task was actually registered. Both files must then be gone, and dailyRun must report None. The helper that reads the log also deletes it, so each check sees only the calls made since the previous check. Finally, I restore APPDATA and unset ZANDREL_SCHTASKS so that later tests run against the real environment.

A few edge cases matter here. The program path contains a space, which shows whether the Command element receives the path unquoted and with native separators. The describeDailyRun check depends on the Russian translation that initTestCase installs. Qt runs initTestCase before any other slot no matter where it is declared, so putting the new test first in the class is fine. On non-Windows builds the test skips with a pointer to the reminder tests instead of failing.

In the scheduling source, the only change beyond any override support is joining the ternary in dailyRun's return onto one line. Behaviour stays the same. The .cmd script is written with local 8-bit encoding, and the log is read back the same way, so the paths match even if they contain non-ASCII characters.